The boss projectiles for Hondra (stage 1), Gelmina (stage 2), Dolcet (stage 3), and Vaunra and Sceline (stage 4) now use larger bullet images. The picture table still declares the old frame sizes for these files, so the sprites are cut off or drawn wrong in game. The declared width and height for each of these five bullet images need to match the new artwork. The intended shapes must be kept: the round ones stay square and Dolcet's and Sceline's stay elongated. Other images should not change.

The kPictures table gives, for each image file, a path, a frame count, a frame width, a frame height and a transparency mode. Most probably the loader uses the width and height to cut the image into frames and to set the size it draws on screen. Five boss bullet entries are out of date: hondra_bullet at 48×48, gelmina_bullet at 40×40, dolcet_bullet at 48×16, vaunra_bullet at 48×48 and sceline_bullet at 44×24. The bullet artwork for these bosses has been enlarged. If the table keeps the old sizes, the loader would probably sample only the top-left part of each image or cut the frames wrongly, and the bullets would look clipped.

I am setting each entry to the size of its new image. Hondra goes to 60×60, Gelmina to 52×52, Dolcet to 60×20, Vaunra to 64×64 and Sceline to 60×32. Each bullet keeps its general shape. The square ones stay square. Dolcet keeps exactly its 3:1 ratio. Sceline changes from 44×24 to 60×32, so its ratio moves only a little. All five have one frame and use kSeeThrough, and I leave both of those as they are. Another option would be to scale the old-sized sprites when drawing, but the table is what describes the assets. Changing the numbers here keeps each entry true to its file, and no extra scaling factor has to be carried around.

What I still need to check is code that uses these bullet sizes for more than drawing. Collision boxes, spawn offsets from the boss's muzzle, or centering math may be hard-coded to 48, 40, 44 or 16 elsewhere in the project. If a hitbox is taken from the picture size, the bullets will become easier to hit or harder to dodge. That might be intended or might need adjusting separately. If the hitbox is defined on its own, the art and the hitbox may now disagree visibly. Any place that centers a bullet by halving its width also needs a look, because the new widths move the visual center.

The image files must be updated together with these numbers. A table entry that does not match its file is the bug in both directions. The entries only work if the image files actually have these dimensions, or, for a single frame, these dimensions times the frame count along whatever axis the loader splits on. The table is a plain positional array, so the order does not change and no index constants move.

A useful test would load each of the five images and check that their pixel dimensions match the table entries. A more general check over all of kPictures would catch this kind of mismatch anywhere: image width should equal frame width times frame count (or the equivalent split the loader uses). A quick look in each boss fight would confirm that the bullets draw whole and line up with where they are fired from.